Start-up is slow to show the calendar. Today the application reads the holidays, the edition's special events and the user's events file on the main thread, one after another, before it makes the calendar window. Then the year view walks the store again to build its day cells. All of this waits on the user. The calendar data should be read while the window is being built, and the year view's first build should reuse that work. What the user sees must stay the same: the events, the to-do lines, the countdown date and any load or damaged-event message.

Right now Event_Open calls LoadHolidays, LoadSpecialEvents and LoadUserEvents in turn, each writing into eventDict, and only then creates CalendarWindow. Calendar_Open then runs its own loop over EventKey::Years to build per-cell runs and find the first damaged entry. The window's construction and the data reading are independent, so I can start the reading on a worker thread. I'll use std::async into an EventsLoad struct.

The worker must touch nothing shared. It gets copies of eventDict, countdownDate, the start year, the edition name and the events path. That is why EventsFileStamp needs an overload that takes a path rather than calling EventsPath. The worker also computes the three years' runs with YearDayTag::BuildYears, so the year view's loop moves into the data layer.

EventsLoaded waits on the future, moves the store back into eventDict, and hands the to-do lines, stamp, status and message to a shared takeLoadedEvents. LoadUserEvents will call that too, so keptTodoLines and the message are handled in one place. Calling get() invalidates the future, so later calls return at once. That matters because anything that reads the calendar data at start-up must call EventsLoaded first. Some of those readers may be inside window creation, and that still needs a look.

YearRuns uses the worker's runs only once, and only if the first year matches and eventDict.Revision() hasn't moved since the handover. Otherwise it rebuilds from the store, so an edit or reload can't show stale cells. Tests should pin down a few things. The year view's cells and its single damaged-event message should match the old loop. A store edited before the first build should still be reflected. Calling EventsLoaded twice should be harmless.